The text box header and its grid sources don't follow the project's formatting style. Access specifiers sit flush with the class brace, and some short bodies are wrapped while others are folded. Bring them into line so the code reads uniformly and formatting-only noise stays out of real reviews.

In TextBoxCustom the public and private labels start at column zero. The small Grid() accessor, which builds a TextBoxGrid from width, height, cellWidth, lineHeight, maxLength and dateMode, is spread over three lines. The TextBoxGrid header and source are inconsistent in the same ways, and so is the test file. Some one-line function bodies there are folded onto the signature while similar ones are not, and a few long expressions break at awkward points. This probably comes from a formatter configuration that expects access specifiers indented by two spaces and a wider column limit. The fix is to apply that style, not to hand-edit individual spots.

The change is whitespace only. No signature, member or expression changes, so behaviour stays the same. The formatter sometimes expands short bodies and sometimes folds them, and I accept its choices rather than fighting them. The existing TextBoxGrid tests should still pass with only their whitespace changed, and that is the only check needed. No new test applies.